Status queries for items a particular device answers itself do not get the same trailing-keyword handling as the built-in items (mode, position, and so on). A query like "status <device item> wait" should behave like "status mode wait": any number of trailing wait flags are accepted, and any other leftover word is reported as an unrecognized keyword. Every command should follow this one rule.

Today execute, set and the generic part of status each open-code the same tail check. They loop on words.takeFlag(wait) until it fails, then return kUnrecognizedKeyword if words is not empty. In status, though, the fallback branch for device-specific items returns status(item) directly. Whatever that overload leaves in item after parsing its own keywords never reaches the shared wait-and-leftover check. So trailing flags on those items are probably handled differently, or not at all, depending on each device. I am pulling the loop-plus-empty test into one MciWords helper, TakeClosingFlags, which returns false when something other than closing flags remains. All three sites call it, so the rule lives in one place.

In status I keep a pointer, rest, that starts at words. In the fallback I call status(item) and return at once if its code is not kOk. Otherwise I point rest at item, so the tail check runs on whatever the device's parser did not consume. This relies on the overload taking item by reference and advancing it. I still need to confirm that, and to confirm that no device overload already rejects leftovers itself, since that would make wait fail there. Tests should cover: a built-in and a device-specific status item each followed by zero, one and several wait flags; a stray word after either, which must give kUnrecognizedKeyword; and a device error, which must be returned unchanged.